When a profile applied from Python fails partway through, the device is left half-changed. The settings already written stay written, and the caller has to work out what to undo from the changes list. The command-line apply does the same. I want a failed apply from Python to set back what it had already changed, with each change's result reporting whether it was rolled back or could not be restored and why. Callers who want the old behaviour should be able to turn this off. Separately, a str value passed to set should be handled the way the same text is handled on a command line.

Today the Python `apply` binding reads the profile, builds a `Plan` on the device, and calls `plan.Apply(d, save)`. If a step or the save fails, it converts the plan's `Failure()` into an AutomationError and attaches `Changes(plan)` as `changes`. Nothing undoes the steps that went through. The CLI path calls the same `plan.Apply`, so the fix probably belongs in the plan: it should take a rollback flag and set back the steps it already applied. I would rather not write an undo loop in the binding. The CLI then gets rollback by default and a way to opt out, and both front ends report results the same way, through `step.ResultText()` on the CLI side. The Python binding gains a `rollback` keyword that defaults to True and passes it through. The docstring should say the results read 'rolled back' or 'not restored: why'. The dry-run path goes through `Diff` and never reaches `Apply`, so the flag does not matter there.

`ValueText` currently casts a str to `Text` and takes its `.bytes`. That means Python does its own conversion to device bytes, separate from how a command-line value is handled. I would hand the plain `std::string` to the catalog so it applies its one text rule to both front ends. That probably needs a look at where the catalog does that conversion, so nothing is encoded twice. The bool and type rejection stays as it is.

Tests should cover several cases:
- A failing step after successful ones leaves the earlier ones restored and marked 'rolled back'.
- A restore that itself fails reports 'not restored' with its reason.
- `rollback=False` leaves things as before.
- The raised error still carries `changes`.
- A non-ASCII str set from Python gives the same device value as the CLI does.